The project report dialog cannot be filled in from the keyboard. When it opens, the cursor is not in the plant name field. Tab does not move through the fields in the order they are read. Tab does not carry the user from the Recipient tab to the Editor tab and back, so keys the user types can end up nowhere. The text in the fields is also larger than the labels beside them. The wanted behaviour: the dialog opens ready for typing in the plant name. Tab and Shift+Tab walk the fields in reading order, switching tabs as needed, then reach Generate and Close, then wrap around. Field text matches the label size.

Today the dialog relies on Qt's default focus chain. That chain follows the order in which widgets were created and gives no thought to the tab pages. It also lets the tab bar itself take focus, so a Tab press can land on the bar instead of a field. Nothing puts the cursor in PlantNameTextBox when FormShow runs, so the user's first keys may go nowhere. AddTextBox sets the fields to ArialFont(16), while the labels and the tab bar are smaller, at 14.

Setting the order with setTabOrder would fix the sequence but not the tab switching. Qt skips widgets on a hidden page, so after RecipientCountryTextBox the focus would jump straight to Generate. I will instead override focusNextPrevChild with an explicit FocusOrder list of PlantName, the five Recipient fields, the five Editor fields, Generate and Close. From the focused widget I step forward or backward, wrapping around the list. I skip disabled widgets. Before I test whether a field is visible to the dialog, I switch TabControl with SetItemIndex to the page that holds that field. Only then do I give it focus with TabFocusReason or BacktabFocusReason. If the focus is on a widget outside the list, I fall back to TDialogForm's own handling so nothing else breaks. I also set the tab bar to NoFocus, so a tab click never takes focus away from the fields.

There are edge cases. Shift+Tab from PlantName must wrap to Close. Going back from EditorCompany must return the Recipient page. A field that stays hidden even after its tab is selected is passed over rather than getting a focus it cannot show. FormShow sets the focus on PlantNameTextBox after the editor fields are filled, so the dialog opens ready for typing. The font drops to 14 so typed text matches the labels.

The test should drive this as a user would, inside the modal loop through a singleShot. For each field in turn it checks that the focus is on that field and that the current tab index is 0 for the first six fields and 1 for the rest. It types "f" followed by the field's index, then presses Tab. After the last field it checks Generate, then Close, then PlantName. Going backwards, it checks Close, Generate and EditorCountry, then presses Shift+Tab five more times to land on RecipientCountry with tab 0 current. It then rejects the dialog.

After the dialog closes, every field should hold its own text, so no key was lost or sent to the wrong field. Each field's pixel size should equal PlantNameLabel's. The editor country preference should read "f10", which shows that the typed Editor values are kept when the dialog closes. I clear the fields and the Editor preferences first, so the assertions cannot pass on stale values.